The partner due check writes each changed risk result back one row at a time through the list's edit and post. That costs one database write per partner whose text changes. The rows it touches also get no audit stamp, so nobody can see who changed them or when. The check should write all changed results at once and stamp them with the current user, date and time the way a normal save does. Results must fit their column as a save would cut them, and the list should show the new values afterwards. A run that changes nothing should not write at all.

Today `runDueCheck` reads the sites and the newest evaluations in two statements. It then walks the partner dataset by moving the cursor to each row, computing `dueCheckResult` for that partner and, when `check_kockazat` differs, calling edit, setValue and post. At the end it moves back to the home row. Each changed partner therefore costs a round trip. Because this path goes through the dataset's post rather than the form's save, `m_userid`, `m_date` and `m_time` are probably not set on those rows. That is the missing audit trail.

My plan is to leave the cursor alone and read each row with `valueAt` through field indexes. I collect only the keys and results that differ, then issue one update that joins the partner table against `unnest($1::integer[], $2::text[])` and sets the result together with the audit columns. The arrays go as Postgres array literals. Keys are integers and need no quoting. Results are wrapped in double quotes with backslashes and quotes escaped, so commas, braces or empty strings survive intact. One array-parameter statement beats building a multi-row VALUES list or a CASE expression: the statement text stays fixed and the parameter count stays constant however many rows change. After the write I call `partners.refresh()` so the grid shows the new text. Since I no longer edit through the dataset, the function needs the user, so `runDueCheck` gains a `user` parameter and the form passes `dm_.currentUser`. The time comes from `kit::sys::Clock::now()`, which tests can fix.

A subtle point is comparing against what is stored. A save cuts text to the column's `maxLength`, so I must truncate the computed result the same way before comparing. If I don't, a long result never equals the stored shorter value, gets rewritten on every run, and breaks the promise that a second run writes nothing. A negative `maxLength` means no limit. When nothing changes I return before the write and before the refresh. If a read throws, nothing has been written yet, which the header comment should now state. The form already cancels on `DbError`.

The test should count round trips. The two reads, the one write and the refresh's page and row-count queries give five. It should check that `m_userid` is the test user and that the list's current row shows the new text. With a fixed clock, a due date next month should produce text cut to the column. A second run over unchanged data should cost only the two reads.